The parser test that checks deep and long formulas never crash works out for itself whether it is running on the usual 8 MiB stack. Other tests need the same answer. That check should be shared in one place so every test decides "usual stack or not" identically.

Right now DeepAndLongFormulasAreSafe calls getrlimit(RLIMIT_STACK) directly. It treats the stack as usual when rlim_cur is RLIM_INFINITY or at least 8u * 1024 * 1024. On the usual stack the deep formulas must compute; on a smaller one, such as the CI run under ulimit -s 1024, each may be computed or refused, but must never crash. That rule is exactly what other stack-sensitive tests would need. Copying it invites drift, for example one copy forgetting RLIM_INFINITY or using a different threshold. So I'm moving it into a small shared header, usual_stack.h, with a HasTheUsualStack() function, and having this test call it.

The sys/resource.h include then leaves this file and goes to the header. The rest of the test, including the repeat helper and what it asserts, stays as it is. Any other test that reads RLIMIT_STACK itself probably should switch to the helper too; that still needs a look. The helper must keep both edge cases: an unlimited stack and a stack of exactly 8 MiB both count as usual. The existing test run under both stack sizes remains the check that the behaviour hasn't changed.